Some source lines are not laid out the way the project's formatter lays them out. This includes the A3 check in `ExportCommands::proposePage` and a few over-long lines elsewhere. Running the formatter therefore produces churn. The code should match the formatter's output so later reviews show only real edits, with no change in behaviour.

In `proposePage`, `a3Offered` is true when the target prints to PDF or when `QPrinterInfo(target)` lists A3 among its supported page sizes. That check only runs while the paper is still one this editor proposed (A4 or A3 and not `m_paperChosen`). The expression is wrapped by hand, with the `contains(` call split and its argument aligned under it. The formatter would lay it out differently: it breaks after the `=` and keeps the `contains(QPageSize(QPageSize::A3))` call whole on its continuation line. I take the formatter's layout rather than fencing the block off from formatting or pulling the test into a helper, because nothing about the logic needs to change. The `||` order and short-circuit stay exactly as they are, so the printer is still queried only for non-PDF output.

The same pass reflows the over-long `addItem` loop and the refusal `setText` call in `MemberCountDialog`. No new behaviour is introduced, so no new test applies. Existing tests of paper proposal should pass unchanged, and a rerun of the formatter should leave these files untouched.